Two scan tests for a late cancel, close or rescan after the read test has passed depend on a fixed 100 ms sleep. They assume the worker has handed its end to the main thread by then. On a slow or loaded machine that guess can fail, so the tests can pass or fail by chance. They need a reliable way to see, without serving anything, that the handoff has happened.

Right now ACancelOrCloseAfterTheReadHasPassedStartsNoWriteTest and TheScanAfterALateCancelRunsBothTests click Scan, pump until progressPercent reaches 100, sleep 100 ms and assert BusyMode is still bmReadScan. After the 100 % progress the read test runs its summary and ends without the main thread, so nothing on the main thread shows when its end is posted. The sleep is a guess. If the worker has not posted yet, the request is not really a late one and the test checks the wrong path. Pumping is no answer, because pumping would serve the end we want left pending.

The main-thread loop already keeps a mutex-guarded queue of posted and synchronized calls. I'll expose its size, read under that mutex, as a declaration in this header next to WakeMainThread, and add cstddef for size_t. A fixture helper can then poll it without pumping, with a real-time bound, and assert the count is above zero and BusyMode is still bmReadScan. Both tests share this helper through ASSERT_NO_FATAL_FAILURE. One caveat: a nonzero count only shows that some call is queued. It probably comes from the read test's end, but that should be checked.